The file tree model learns about new rows only after they are already in the list, and unpacked archive contents join the tree from the worker thread. Views attached to the model can therefore end up with the wrong rows or crash. Every insertion should be announced before and after it happens, on the list's thread, so the model can follow Qt's row-insertion rules.

Right now the list has only one insertion signal, filesInserted, and it fires after the items are appended. addFileNames adds names one by one and reports the range at the end. addTemplate works out how many children an XML file gained only after calling addTemplate. ZipFileItem::unzip calls adoptChildren on the unpacking thread. A model cannot call beginInsertRows before the rows exist, and the tree is changed off the list's thread.

I am adding a filesAboutToBeInserted signal. To emit it, I need the exact range before anything changes. newFileNames filters the names up front, dropping those already in the list and repeats within the batch, because nothing is appended until it has run. appendItems then builds the items. For archives, unzip keeps its children in a mutex-guarded unattached list. itemChangedNewSubs runs on the list's thread and attaches them between the two signals, using unpackedItemCount for the range. The destructor deletes any children that were never attached.

addTemplate has to predict its count. A file without links gets 0 children, a file with its own template gets 2, and a file with links gets 1 more. Files that already contain the template are skipped, so nothing is announced for them. Connected models need to handle the new signal. A test should run a QAbstractItemModelTester over batches with duplicate names, over unpacking an archive, and over adding a template to each kind of file.